The export dialog is awkward to drive from the keyboard. When it opens, the focus is not on the selected export format, and Tab reaches the two radio groups (table type and separator) last, after all the other controls, instead of in their place in the form. Before any button in a group has had the focus, each radio button can also be its own Tab stop. Keyboard users should start on the chosen format and Tab through the controls in a sensible order, with each group counting as one stop.

SetItemIndex on TKVERadioGroup only checks the requested button when the index is in range. It does nothing about focus. Qt treats an exclusive radio group as one Tab stop, on its checked button, only after a button in it has had the focus. Until then every button can take Tab. I want that single-stop behaviour from the start. So SetItemIndex gives the checked button StrongFocus and the rest ClickFocus. Arrow keys still move within the group, and a click still focuses any button. An index out of range returns early, as before, and leaves the focus policies alone. I will update the header comment for ItemIndex to say the checked button becomes the group's Tab stop.

The dialog builds the group buttons after the other controls, so Qt's default chain puts them last. I could create them earlier, but that would disturb the construction and layout code, which the dialog fixes by position. Instead, a new ArrangeTabOrder calls setTabOrder along the declaration order. rgTableType's buttons go first, then rgSeparator's, then edSymbol, cbAddTitle, cbCharacterSet, btnOk, btnCancel, edFileName, btnOpenDlg, cbFixed, cbSelectedRecord and cbBlankIfZero. It then focuses the checked table-type button, if ItemIndex is not -1. Prepare has to call it at the end, once the buttons exist and are checked.

The test should open the dialog, press Tab until the focus comes back to where it started, and record what it visits. Disabled controls drop out of the cycle. btnOk is skipped when there is no file name, and edSymbol probably doesn't appear with Semicolon selected. The same test can check that Return accepts when OK is enabled, that Enter does nothing when it is disabled, and that Escape rejects.